The stress test for a paused render thread builds its scene first and pauses the render thread only afterwards. By then the thread is already running and may have started a frame. The test should start with a render thread that executes nothing from the outset, so that the single-report outcome it checks holds on every run.

At present, PausedRenderThreadEndsTheWaitWithOneReport builds a default GatedScene and then calls s.scene.renderThread->SetPaused(true). The thread starts running as soon as CRenderScene creates it, so there is a window before the pause takes effect. A thread that is busy with a frame when it is paused finishes that frame first. Work could slip through in that window, and the stderr report count could then differ between runs. The render scene and the test render thread can now take a start-paused flag, so the fix is to pass the flag through rather than pause afterwards.

I'll give GatedScene an explicit constructor that takes a bool, defaulting to false so the other tests are unchanged. Because the value has to reach scene, its default member initializer moves into the constructor's initializer list. That list still builds scene from gate. Since gate is declared before scene, it is initialized first and is valid at that point. The test then just constructs GatedScene s(true). It should still capture stderr, and GiveUpReports should find exactly one report, with the render thread never executing a frame before the wait ends.